The backup pruning tests are too loose to catch real regressions. A failed removal only has to leave some failure path and a consistent count, a stray backup-like folder is not covered, the options round-trip skips the one-minute interval, and the disk-usage message passes even when it reports zero. The outcome also carries a list of removed paths that is not worth keeping. The tests should pin exact behaviour, and the outcome should report only the error and the failing path.

Today PruneOutcome holds a removed vector next to error and failedPath. PruneWholeSaveBackups appends each deleted path to it after a successful removal. The failure test relies on that list: it only checks that removed plus the remaining entries add up to 5, and that failedPath is non-empty. That check would still pass if the loop deleted a few backups before failing. I am dropping the vector, and the vector include it needs, and asserting what actually happens instead. With keepNewest = 1, the oldest backup, 【1】1_0_0, is the first candidate. Its removal fails, so failedPath must be exactly that path and all 5 entries must still be in the folder. That matches the header comment that nothing after the failure is touched. Any other code that reads removed probably needs a look and an update too.

In the parameterised pruning test I add another folder, 【8】100_0_0, and expect it to survive for every option set, alongside 【7】x_0_0 and my copy. That pins down that the pruner leaves this entry alone. I am also changing the round-trip interval from 60 to 1, so the smallest interval has to survive saving and loading too. In the UI test the usage regex currently accepts "0 B". I am tightening the regex so the figure must start with a digit from 1 to 9, which means the backups really do take up space.